The display's clock lags the PC's. The program sends a time frame whenever it gets round to it, and that frame carries the second in which it was sent. So the display always shows a second that has already partly passed, and the lag can be close to a whole second. The display should instead receive each frame at the very start of the second it carries. Also, when the PC's clock is stepped while the program is running, for example moved an hour forward, the display should follow within a couple of seconds without a restart.

The end-to-end test in this file starts the display emulator on a pseudo-terminal, runs the program against it and reads one JSON frame. Today it accepts an `offset_ms` that is zero or negative and greater than -2000, read as an integer. That bound describes the current behaviour: the frame is stamped with the second it leaves in, so it arrives somewhere inside that second, behind it. Once the synchroniser aims each frame at the start of the next second, minus the time six characters spend on the line, the offset should sit near zero on either side. So the check becomes `std::abs(offset) < 500`, and the value is read as a double, since the emulator probably reports fractions of a millisecond.

Aiming at the start of a second only fixes part of the problem. The schedule also has to be worked out from the wall clock each time, or a stepped clock will not reach the display until the next periodic sync. I want a test that steps the wall clock under the running program. It should not rely on timers that happen to run long. I also don't want to touch the real system clock. libfaketime can do this when it is preloaded and given a timestamp file. FAKETIME_NO_CACHE makes it re-read the file on every call, so writing "+3600" to the file mid-run is a step. DONT_FAKE_MONOTONIC leaves the monotonic clock alone. That matches a real step by NTP or by a user: timers keep running, and only the time of day jumps.

The new test, `clockStepIsFollowed`, uses its own emulator on a second link name, `display2`. It writes the settings, starts the program with the faked environment and waits up to 20 seconds for the first frame, which should be within 500 ms of real time. I attach the program's stderr to that failure so a preload problem shows up. Then it steps the offset and requires a frame within two seconds whose offset is within 500 ms of 3,600,000. The emulator measures against its own unfaked clock, so an hour ahead shows up as exactly that.

There are a few practical edges. The libfaketime path is fixed to the x86_64 Debian location. If the file is missing, the test fails with a plain message instead of a confusing timeout. Sanitizer builds refuse to run unless their runtime is first in the link order. Preloading libfaketime breaks that, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS. Reading frames needs a small loop that uses QElapsedTimer, because `waitForReadyRead` can return with only part of a line. An empty object on timeout then turns into a clear "no frame within two seconds" failure.

The cleanup has to stop both the program and this test's emulator, since the emulator is local here and not shared. The helpers `programEnvironment`, `writeSettings` and `stopProcess` are reused as they are.

This file only covers the end-to-end view. The slot arithmetic is covered by unit tests elsewhere: the next second, skipping a second that is too close, slow line rates, and midnight. The serial link tests now send and then wait for the slot before reading.